The index writer groups quads by bucket but leaves each bucket's quads in the order they were given. A reader that wants every code of a bucket within a tolerance must then scan the whole bucket. Within each bucket, quads should be ordered by code, with equal codes keeping their given order, so readers can find matches by bisection.

Today kestil_solver_write_index counts quads per bucket into buckets, turns the counts into start offsets, and fills order with a stable counting sort through a copy of those offsets. That yields bucket-contiguous runs that keep the caller's order and nothing more. I keep that pass and then sort each run [buckets[k], buckets[k+1]) of order by quads[].code with std::stable_sort, for k below last_bucket. This needs the algorithm header. I use stable_sort, not sort, so duplicate codes keep the given order and the file is deterministic. Sorting all indices by code in one pass would not work, because the bucket order is the primary key and a bucket's codes need not be contiguous in code space. Buckets with one quad or none are cheap no-ops. I should check that the loop bound on last_bucket covers every bucket.

The bucket-sort comment must now describe the secondary key. The round-trip test, renamed RoundTripSortsByBucketThenCode, should pin down a bucket whose given order disagrees with code order: in bucket 3007, quad 3 now comes before quad 2. It should also keep a bucket that was already in code order, bucket 0 with quads 1 and 4, so the expected order becomes 1, 4, 3, 2, 0.